The soak-test player sizes its avoid grid with a bare 735 instead of the game's grid dimensions. It also misbehaves: a reckless player can start holding no valid arrow, title navigation spends random draws needlessly, and the walk to ENTRY on ranking skips key-up frames.

Today `RandomSafeStep` takes a `std::array<bool, 735>`, a magic number that silently breaks if the grid changes. I'll include "game/geometry.h" and size the array as `kGridColumns * kGridRows` in both the declaration and the definition. I should confirm that product still equals 735 so existing callers compile. I'll also reword the `Tap` comment to say what it does: a key down one frame, then every key up the next, so latched keys act.

The behaviour fixes follow from that. In `RankingKeys`, only the random-typing branch checked `m_tapped`, so the walk to ENTRY probably pressed without a release frame. Hoisting the check to the top covers both paths. In `TitleKeys`, the `Chance(40)` draw ran even when we returned an arrow, so I'll move it after those returns. For `Style::Reckless`, an unset `m_heldArrow` (below zero) must get an arrow on the first frame. A test should check that each press is followed by an all-up frame and that a reckless player never sends a negative key.